The replay test keeps its own private record of a chip's state after each frame and compares those records by raw byte comparison. Other code that needs to capture a chip's per-frame state and check two captures for equality cannot reuse it. The capture and its comparison should be available from the app layer, so every place that checks "same chip state" uses one definition. The replay test should then check frames field by field, not by whole-struct bytes.

Today the test file defines ChipSnap and snapOf in an anonymous namespace. The snap holds position, orientation, momenta, velocities, power, energy, armCharge, linkLoad, the parent as an index (-1 for a root), detachState and crushed. snapOf zeroes the whole struct with memset so that padding matches, and the frame check compares snaps with memcmp over sizeof(ChipSnap). That only works because every snap goes through snapOf. It also ties equality to the byte layout, and it can't be reused from the anonymous namespace. I move the struct and its builder into app/chip_snap.h and include that header here. I also give the header a sameSnap that the test calls through ASSERT_TRUE with the same frame and chip message.

I'd rather have an explicit comparison than keep memcmp and export only the struct. An explicit comparison doesn't depend on padding or on how a snap was built. Its meaning has to be pinned down, though. Comparing floats with == treats +0 and -0 as equal and NaN as never equal to itself, while byte comparison does the opposite. So sameSnap probably wants bitwise float equality to keep replay strict, and that needs a look when I write it. The RunFrames alias and the size check per frame stay in the test. The replay test should go on failing on any single-field drift, including the parent index and detachState. A small check that two snaps of the same chip compare equal would pin down sameSnap itself.